Hits that wait for the activity store today are only stored when another hit arrives and the write stage runs again. If the store could not be opened, or a save failed for a full disk, and no further hit comes (for example because the input queue is already full), the waiting hits sit there unstored. They should be retried on their own on a backoff schedule: 1 s after the first failure, doubling up to a minute, until the store works.

The write filter keeps hits that wait for a store that cannot be opened in the input queue, bounded by its capacity, and stores them once the store opens. The only thing that runs the stage again, though, is the arrival of another hit. With a full queue nothing new comes in, so nothing is retried, and the hits are lost at close with the WARNING line. A save that fails for a full disk should behave the same way: the hits stay queued and are written once the store works.

I want the stage to schedule its own next run. The store has a clock and knows when a retry is worth it, so the filter should not run its own timer. I add `retryAt(clock, when)`, which arms a run on the run loop that scheduled the stage, captured at construction as `scheduling_`. An atomic `retryScheduled_` collapses repeated requests into a single pending retry, because failures can be reported from the store queue. The store has to expose `clock()` and the next worthwhile time. A test with a manual clock should check that no try happens just before 1, 2, 4 and 8 s, that a try happens at each of those points, and that the hit reaches the file once the blocking file is removed.